When a running person plants a bomb, startRunningStep builds the bomb itself, duplicating logic that Person already has for planting. The two copies can drift apart. Running should plant bombs exactly as Person does elsewhere, with the unit count still stored on the bomb.

Today, in startRunningStep with action 5, the code creates a new RoomObject of bombKind at the person's x, y and direction. It is not planned, and it takes the pocket at pockets[pocketSlot & 3]. The code then sets state[0] to units, makes the bomb the target and puts it into MainCanvas::bombs under cellKey(x, y). Person already has a private plantBomb(bool planned), whose header describes the same steps: a bomb of the pocket in use on this cell, made the target and added to bombs. So the running path is a hand copy of it.

I will make plantBomb public and call plantBomb(false) here, then set state[0] on the bomb it returns. The sceneDirty flag stays where it is. I could have left the copy in place and synced it by hand, but calling the one method keeps a single definition. I still need to check that plantBomb's body matches the removed lines exactly, including the pocket mask, the unplanned flag and the key. A test should check that after a running bomb step, the bomb sits in bombs at the person's cell, is the target, and holds units in state[0].